When a report holds only one entry of a compared pair, for example entry 3 without entry 5, or entry 7 without entry 6, that entry's section says its signal-flow graph is in the comparisons above and links there. The comparisons section skips the incomplete pair, so the link points at nothing and the graph appears nowhere on the page. Every link to a graph should reach a figure. An entry whose pair is not drawn should show its graph in its own section. The comparisons section should say plainly when it has no pairs to show.

Two places decide independently whether a pair is drawn, and they disagree. `comparisonsBody` skips a pair unless both entries are in the page, both have graphs, and the graphs have the same `graphSize`. `entrySection` treats an entry as paired whenever its index appears as `left` or `right` in any `kGraphPairs` entry. It then replaces its own graph with a "see the comparisons" link to `#fig-graph-N`. For an entry whose partner is missing, that anchor is never emitted, so the link dangles and the graph is lost. The comparisons section also draws the legend even when no pair follows it.

I want a single predicate, `pairDrawn(page, pair)`, that holds the full condition, and I want both places to use it. `entrySection` then counts an entry as paired only if some pair containing it is actually drawn. Because `pairDrawn` already requires both graphs, the separate `e.graph` check becomes redundant. Patching only `entrySection` to look for the partner would copy the size and graph conditions into a second place and invite the same drift again. In `comparisonsBody`, if no pair is drawn, I return the intro plus a short note that each entry's graph is in its own section, and I leave out the legend. The legend moves after that early return.

The test builds small pages from a tiny event list. With entries 3 and 7, it checks that each has its own `<figure id="fig-graph-N">`, that no `href="#fig-graph-N"` appears, and that the "No pair has both" note shows. With entries 3 and 5, it checks the pair figure, the link to graph 3, the `id="fig-graph-3"` half, and the absence of the note.